The options dialog and its tests follow conventions that no longer match the rest of the codebase. TFOptions sits in a nested korvel::forms namespace, and its members, like those of the test fixtures, carry an m_ prefix. The project is moving to a single korvel namespace and a trailing-underscore member style. Other code and tests are being brought in line, so the options dialog tests need the same treatment. Today they depend on the nested namespace and use the old member names. They should follow the new conventions, compile against the flattened namespace, and keep exactly the same behaviour and checks.

The options test fixture, TestOptions, brings in names with two using-directives: one for korvel and one for korvel::forms. TFOptions, and probably fitToScreen, move from korvel::forms into korvel directly, so the second directive stops making sense. If the nested namespace goes away entirely, that directive would refer to a namespace that no longer exists and the test would not compile. So the korvel::forms directive has to go. The plain korvel directive already brings TFOptions, Options, OptionsStore and the rest into scope.

The fixture also keeps its state in m_home, m_model, m_services, m_actions and m_capture. The dialog's own members are being renamed to options_, services_, actions_, capture_ and so on, and the settings and setup-flow tests get the same trailing-underscore treatment. To stay consistent, the fixture members become home_, model_, services_, actions_ and capture_. This rename is purely mechanical. Every use of m_model fields, m_services counters such as mixerOn, mixerOff, boosts, speakerVolumes and codecs, m_actions.calls, or m_capture.keys switches to the new name with nothing else altered.

I could keep a namespace alias or a forwarding using-declaration, so that korvel::forms::TFOptions still resolves. That would spare the tests from editing. But it would leave two spellings alive for the same thing and hide places that still use the old namespace. A clean move, with every caller updated, is better. For the same reason I won't touch only some members and leave a mix of prefixes inside one fixture.

Most of the care goes into not changing what the tests check. makeDialog still builds the dialog from the model, the services fakes, the actions fakes, a null parent and the screen source, then points its hotkey capture at the fixture's fake. init still creates a fresh temporary directory, sets XDG_CONFIG_HOME to it and resets every fake. cleanup still drops the directory. The expectations stay word for word as they are. These include the call order of ApplyTransmitMode, ApplyVoice and ActivateSpeech. They also include the hotkey text "F " and gKey1 0x21 after cancel, "TAB " and 0x0F when Tab is captured, and WVolume1 falling back to 1 on cancel. A slip in one rename could still compile if a name happened to resolve to something else. Inside the class that is unlikely, but I'll check that no old m_ name remains in the file.

Other files also need updating, and the related changes point to several of them. The TFOptions header and source change their namespace and member names. The settings test drops the same directive and changes its explicit korvel::forms::fitToScreen qualification. The setup-flow test renames its members. Any other file that still qualifies names with korvel::forms, or has a using-directive for it, needs a look, because it would break once the namespace is gone. The Q_OBJECT fixture is built through moc. Moc output may depend on the class and namespace, so a clean rebuild is worth doing.

No new test is called for, since behaviour does not change. What pins this down is that the whole existing suite compiles and passes unchanged after the move. The mixer on and off counts, the live model updates, the stored settings, the codec fallback, the device refill and the boost applied at once all still need to hold under the new names.